The simulated hidapi used by the pager tests frees a handle when it is closed, so a later open can get the same address. A stale handle then passes as the new one and is not counted as an invalid call. A new handle can also read replies that were meant for a closed one. Closed handles should stay invalid for good, and each new handle should start with nothing to read, as a freshly opened hidraw file does.

Right now hid_close in the simulator deletes the hid_device, and DeviceSide::Open allocates a new one with new. The allocator is free to hand the same address straight back, and in a tight open/close loop it probably does. When that happens, the simulator's handle check treats a pointer the caller already closed as the current live handle, so InvalidHandleCalls misses real use-after-close bugs. Open also leaves input_ as it was, so a reply queued for the old handle is readable through the new one. A real device file would not carry that over. I plan to move closed handles into a Retired() vector of unique_ptr instead of deleting them. Their memory stays allocated for the life of the process, so no address is reused, and unique_ptr still frees them at exit. The simulator only lives in tests, so the leak is fine. Open will also clear input_.

The test runs 20 rounds. Each round opens a handle, checks that it is not one of the closed ones, writes ">@" so a reply waits, then closes it. After that a fresh handle must read 0 in non-blocking mode. Reading through each old handle must return -1 and bring InvalidHandleCalls to exactly 20. The fresh handle must still transact normally.